The link report's wording depends on shared line-formatting helpers, so any change to those helpers silently changes what the report says. The report should build its own entries in a fixed form, "line ignored (why)" and "key=text replaced by put (reason)", joined by "; ".

Today LinkReport collects entries into `said`, joined with "; ". Passed-over keys go through IgnoredKeyLine(key.line, key.why). Each replaced preference goes through ReplacedValueLine(kPrefTable[i].key, found.text.c_str(), found.put, reason). The reason is either the "longer than kFormulaMaxLength characters: its start is kept" text or ReplacedReason(found.why). I want the report's exact wording defined in this function, so I will concatenate the pieces directly. Each concatenation starts from a std::string: key.line for ignored keys, and an explicit std::string around kPrefTable[i].key for replaced ones. That way the const char* operands, and probably found.put, join correctly.

One edge case: appending found.text.c_str() stops at any embedded NUL, as the current call already does. I still need to check whether IgnoredKeyLine and ReplacedValueLine have other callers, or whether they can go. A test should pin the exact text of both entry kinds, the "; " separator, the over-length reason, and an empty result when nothing is ignored or replaced.